Every message the player writes goes out through plain qDebug or qInfo in the default logging category. None of them can be filtered as the player's own, and real failures are not marked as warnings. Examples are a picture that could not be converted or renamed, and a config file that could not be saved. The player's diagnostics should be switchable on and off as a group, and failures should come out at warning level so they are still seen when debug output is hidden.

Right now CConCapThread logs its lifecycle with qDebug("CConCapThread Start"), "break" and "stop". When WriteNode fails it also uses qDebug: for a failed Vidr_ConvertToBmpFile or Vidr_ConvertToJpegFile, and for a failed CapPicStorage::CommitTempFile rename. So a lost capture is logged at the same level as the thread starting. Qt's logging rules cannot tell any of it apart from other debug noise, and if debug output is off the failures disappear too.

I'll route everything through the player's logging category, lcPlayer, declared in PlayerLog.h. Routine progress becomes qCDebug(lcPlayer, ...) and the three failure paths in WriteNode become qCWarning(lcPlayer). I keep the message texts, so anyone grepping old logs still finds them. I choose a category over a custom flag or a hand-written wrapper because QT_LOGGING_RULES then works without new code, and the streaming form with pNode->strPath stays the same. The same sweep covers the other player sources. CPlorvexDlg, CDlgShow and CPlayerConfigFile failures become warnings. Trace lines such as SyncStop's "return 1" and "return 3", and the OrbiScope "StartPlay Succ", stay at debug. reject and closeEvent move from qInfo to qCInfo.

Each of those files needs the PlayerLog.h include. I still need to check that the header declares lcPlayer with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it. A test should check three things. A failed conversion or rename must emit a warning in the player category. Disabling that category must silence all of these lines. The thread must still flush the nodes left in m_list after it stops.